The hostile-mission test still reaches into the main window's internals. It pulls the shared parts bundle, writes the roster selection index and the keep-current flag by hand, calls the roster list's click handler directly, and walks raw action arrays for the zoom and briefing-map menus. The window is moving away from that shared bundle, so the test should drive selection and menu actions through the window's public editing surface and named controls, as a user or script would.

Today the test calls window.parts() and, for each flight group, sets session->roster.currentIndex and the keepCurrent flag around a direct SelectFlightGroup(0, Qt::LeftButton) on the roster list. That depends on how the roster list interprets a click, and on keepCurrent staying true only for the length of the call. It then loops over parts.zoomItem and parts.brfMapItem and null-checks each entry. The main window now owns a MissionEditor in place of the parts bundle, and the map grid takes its menu actions from a separate entries struct, so parts() is going away. I'll select through window.editor().selectFlightGroup(i), which states the intent directly and no longer touches session fields. The menu actions already carry object names of the form "zoomItem(k)" and "brfMapItem(n)", so I can find them with findChild and leave the map's internal list alone.

The catch is that findChild gives the counts no source of truth. I'm hard-coding 7 zoom items and 8 layout items, and I dereference without a null check. If a name is missing the test crashes instead of skipping, which is acceptable because a missing action is a real regression. I keep the isVisible check on the layouts, since hidden briefing layouts must not fire. The includes for general_panel, map_grid and roster_list go, and QAction is included explicitly. The test still has to show that browsing every group and every zoom and layout leaves the file byte-identical on save.